After checking our copied items against their supplier pages, the items found to have changed cannot be re-copied in one step. Users want to send just those changed items into a new package, so each gets a fresh snapshot, without re-entering them by hand.

Today the header offers compareWithPage for a single copy and checkSuppliers, which returns one ItemCheck per copy in the order of the copies. Each check carries a verdict and the copied item. Nothing turns those results back into input for a new copy run, though. The package path probably takes list rows from items/item_list.h, so I need to pull in that header and declare a helper next to the checks. It keeps only the checks whose verdict is CheckVerdict::Changed and builds an ItemRow from each copy's title, address and offerId, with an empty second field.

I am keeping this a plain function over the already-finished checks rather than adding it inside checkSuppliers. A stopped or failed check should simply not be re-copied. Building rows from checks also keeps the checking code free of list concerns. Callers in the UI still need a look so they can hand these rows to a new package.

A test should pin three things. Only Changed verdicts produce rows. Rows keep the input order. The title, address and offerId fields come through intact.